The test form still has `for` and `if` statements whose single-statement bodies go without braces. This shows up in the combo box and check list box setup, in the click handlers that build the ticked and selected strings, in the list filling loop, and in the early returns in `ListMouseDown`. The rest of the project is being brought to one rule: every control-statement body is braced. This file should follow that rule so the style is uniform. Then a line added later under an unbraced `if` or loop cannot silently fall outside it. Behaviour must not change.

The test form builds a handful of controls in the `TfrmTest` constructor and in `BuildList`, and handles the right click in `ListMouseDown`. Several of these spots use brace-less bodies. The loops that add "Alpha", "Beta", "Gamma" to `cbChoice` and "Bob", "alice", "Carol" to `clbMembers` are one example. So is the loop adding "Track 1" to "Track 8" to `lbItems`. There are also two nested for/if pairs, in `OnClickCheck` and `OnClick`, that build comma-joined strings. `ListMouseDown` has three single-line ifs: the early return when the button is not `mbRight`, the `SetSelected` when `under >= 0`, and the return when `SelCount()` is zero. Each of these is correct today, but it is inconsistent with a rule that every body is braced.

There is no bug to fix. The need is consistency, plus guarding against the classic mistake of adding a second statement under an unbraced `if` and having it run unconditionally. That mistake is easiest to make in the nested for/if pairs in the two lambdas: a new line there could land inside the loop but outside the condition. Sibling code is getting the same treatment, for example `TTrackManager::SiteRequest`, `LoadList` and the test fixture helpers like `FindStored` and `IndexOf`, so this file should match.

I am only adding braces and not restructuring anything. I could fold the join loops into a helper, or rewrite the early returns as positive conditions wrapping the rest of `ListMouseDown`. Either would change the code's shape and mix a style pass with a refactor, which makes review harder. Wrapping the existing bodies keeps every condition, bound and string exactly as it is. The separators stay the same: an empty string before the first entry and a comma after that. The loop bounds stay `i < Items.Count()` and `i <= 8`. The mask test `shift & (ssShift | ssCtrl)` is untouched. The already-braced pieces stay as they are, such as the `!(shift & ...)` block and the later loop over record kinds.

The main thing to watch is nesting. In the lambdas, the `if` must end up inside the `for` with its own braces, closing before the `Report` call. Otherwise `Report` would run per item, or the join would lose its guard. In `ListMouseDown`, the `SetSelected` call has to stay inside the `under >= 0` check. That check sits within the block that clears the selection when no modifier is held. Each early return keeps its own braces so the rest of the function is still skipped when `SelCount()` is zero.

No behaviour changes, so no new test is called for. The existing tests that drive this form should still pass unchanged: the combo "picked" report, the "ticked" and "selected" reports, and the right-click handling that fills `pumTest`. If anything, it is worth confirming once that a right click with no modifier on an empty spot clears the selection and adds no menu items. That path exercises both early returns and the guarded `SetSelected`, where a misplaced brace would show up.